Opening a large script makes the editor work out the fold level of every line before anything else can happen, so a big file is slow to open and to show, even though the user sees only a screenful. The levels of the lines in view should be there at once, the levels of a line should be there by the time it is drawn, and the rest should fill in while the user pauses. Folding commands such as Fold All must still act on complete levels. Any edit made before all levels are known must leave exactly the levels that a fresh load of the edited text would give.

Today the editor works out every line's fold level in one pass when a file is loaded: `ComputeAllFoldLevels` ends in `FoldLevels::ComputeAll`, which scans from line 0 to the document's length. After an edit, `Update(from, to)` rescans from the changed line until a line's depth matches the one already kept for it. That is correct, but for a script of many megabytes the first full scan is paid before the user can do anything, mostly for lines they never look at.

A line's depth depends on every line before it, so I can't compute only a window around the view. I can compute a prefix, though. I plan to keep the levels valid for the lines before a frontier position, `m_nFoldedTo`, and extend it three ways: up to `RichEdit::LastShownLine` whenever the view is about to be drawn (a new `Painting` signal from `paintEvent`), in steps on a timer while the user is idle, and all the way to the end when a command needs it. `UpdateFoldLevels` keeps its public name but now promises every line, and the folding commands, as well as the caret-related ones via `FoldEnd`, compute only as far as they need. A worker thread might look like the obvious alternative, but the parser and the lexer probably aren't meant to be shared across threads, and steps on the UI thread keep things simple. `FoldLevels::Compute(first, end)` takes up the scan from the level kept for the line before `first`.

The subtle part is edits made while the frontier sits partway through. Levels from the frontier on may belong to an older text, so `Scan` and `Update` take an `end` bound and must never read a kept depth past it. Otherwise the "settled" stop condition could compare against stale values. An edit entirely after the frontier needs no scan at all, and the frontier position stays as it is. An edit before it is updated as today but capped at the frontier. An edit that spans the frontier, such as a cut from inside block 3000 to block 5000, has to move the frontier to the start of the change, not leave it pointing into removed text. `NoteFoldChange` handles the position bookkeeping and `FollowFoldChanges` rescans the lines that were reached. One detail in `Scan`: the end of the last scanned line must come from the real line count, not from the capped one, or the depth after it would be wrong.

In the test fixture, `LevelsOfAFreshLoad` must now call `UpdateFoldLevels` on the fresh editor, because loading alone no longer produces all the levels. The new test builds 8000 small actor blocks. It checks that the last header becomes a fold header just by waiting, and that placing the caret there and showing the view makes it one without waiting. Then, from a state where only some levels exist, it applies edits before, inside and after the computed stretch: braces typed at four spread-out places, lines joined at four others, a cut across the middle, and the same cut undone. After each edit and clean-up it forces all levels and compares them with a fresh load, then reloads so the next case starts from partial levels again.

The brace-matching case table gets one entry per line; its cases stay the same.

A benchmark for Fold All right after opening a 10 MB script would show what the deferred work costs once it is finally demanded.